Two playback behaviours are not pinned down by any test. Changing the tempo scale while a song is playing should take effect at once, from the current position, not from the next scheduled event or after a restart. A `kSqSendMessage` request naming a track should go out on that track's port, or on port 0 when no track is given. It should be trimmed to the length its status byte implies, and it should be rejected when the first byte is not a status byte. Users rely on both for live control.

The existing playback tests check that the feed's messages follow the tempo map at each fixed tempo scale. Nothing checks a scale change in the middle of playback. With the twelve-beat song a beat lasts 500 ms at 100 %. So at 1250 ms we are at beat 2.5, and the note-off for 62 goes out right then. If I switch to 50 % at that moment, the next half beat should take 500 ms instead of 250 ms, putting the note-on for 63 at 1750 and its note-off at 2250. If the scheduler has already computed the next wake time at the old scale, the note lands early. The new scale has to be re-anchored at the current position rather than applied from time zero. Rescaling everything from zero would also be wrong, because it would move the next event by an amount tied to the elapsed time.

For immediate messages I want the request routed by track. Track 4 is configured on port 2 and should send there, while 0xFFFF means no track and should fall back to port 0. The byte count must follow the status byte. A program change 0xC3 carries one data byte, so the trailing 0xFF in the buffer must not be sent. A control change 0xB3 carries two. The second request keeps the 9 from the earlier fill, so its output is 0xB3 9 20. A first byte below 0x80, such as 0x12, is not a status byte and should fail with kSqErrInvalidParameter without emitting anything.

The tests should pin the exact timestamps and the full output list. Then a stray byte, a wrong port or an extra message shows up as a failure.